The readable PDF generated for an e-invoice shows only the invoice content. It gives no sign of whether the invoice passed the official check. The first page should also show that check's verdict, so someone reading only the PDF knows whether the invoice is valid.

Today `pdf_im_cache` takes the parsed `lesen::Rechnung` and the source file path. It writes the PDF into the cache folder, named after the file, and adds a suffix like "_2" when the name is taken. Nothing about validation reaches it, so the PDF cannot show the verdict. I want to pass the verdict in as plain text lines, a `std::vector<std::string>`. That keeps this rendering layer free of any dependency on the checker's result types, and the caller decides how to phrase the lines. Defaulting the parameter to an empty vector keeps existing callers compiling. An empty list should mean nothing extra appears on the first page.

I need to add `<string>` and `<vector>` to the includes. The implementation must draw the lines on page one. Callers that run the check probably need updating so they forward its output. A test should confirm that given lines appear on the first page and that an empty list leaves the output as it is now.